Rendering spends full-screen GPU copies on work whose result is never read. The scene colour is copied on into the half-size and second full-size targets although nothing samples them. Capture views that drew nothing are still re-copied and re-cleared every frame. Both cost frame time for no visible change. Drop this wasted work.

Today copySceneColour copies the current colour target into target 0. It then copies target 0 into target 1 and target 1 into target 2. As far as I can tell only target 0 is ever sampled, by glow, luminance, god-ray bloom, scene-colour flares and the glass shaders, so the two further filtered passes are pure cost. I drop them and leave targets 1 and 2 untouched. The header comment must say so, because anything that later samples them would read stale contents. Separately, copyToCaptureTarget always copies the target's top-left region into the capture. When the renderer can tell that the target holds only a clear to some colour, and the capture already holds a copy of exactly such a clear, that copy is redundant.

I let the caller pass that knowledge in as an optional targetIsClear flag and clearColour, with defaults so other callers keep their current behaviour. I don't try to detect clears inside the manager, which has no view of pixel writes. Each Capture remembers holdsClear and clearColour. That memory has to be reset wherever the texture is released or remade, in releaseTargetTextures and onResetDevice. It should be set only when the copy really succeeded, which is why copyInto now reports success. A clear of a different colour must still force a copy. Tests should pin down three things: the skip happens only for a matching colour; a failed copy does not mark the capture as holding a clear; and a device reset forces a fresh copy.